The unit tests for the ProArray helpers and for ProParamvalue have grown into many near-identical blocks. Every array test repeats its own allocate, fill and free steps, every read of the contents needs a cast to an int pointer, and the parameter-value test spells out set, type check and read for each type by hand. The type is read back only for the double case. I want these tests shorter and easier to extend, while still covering all they cover today. The self-add case should also insert in the middle of the array, not only at the front.

Today the array tests are four separate cases. One allocates three zeroed doubles and checks size, contents and that free clears the pointer. One appends with `PRO_VALUE_UNUSED` and with a negative index, inserts at 0, and appends with index equal to size. One grows past a thousand elements. One adds the array's own elements back into it. Each allocates and frees on its own. `Contents` takes an `int*`, so every caller writes `static_cast<int*>(a)`. That is noise, and it hides that the argument really is a ProArray.

I'll change `Contents` to take a `ProArray` and do the cast inside. The call sites then read `Contents(a)`, including the one in `RefusesBadArguments`, whose behaviour otherwise stays the same.

Then I'll fold the four array tests into one that walks a single array through its life. It allocates two zeroed ints and checks they read as {0, 0}. It appends 1 with `PRO_VALUE_UNUSED`, appends {2, 3} with index -7, inserts 9 at 0, and appends 9 at index 6, which equals the size at that point. The expected result is {9, 0, 0, 1, 2, 3, 9}. One array carries the state through, so each step also checks that earlier contents survive. The test still ends by checking that `ProArrayFree` succeeds and sets the caller's pointer to null. I considered a table of cases, as some other tests here use, but the steps depend on each other, so a straight sequence reads better. One thing gets thinner: the zero-fill check moves from doubles to ints, so the allocation no longer tries an element size other than `sizeof(int)`. The reallocation increment also drops from 3 to 1. I accept both, but they are worth knowing.

The self-add case gets harder on purpose. Before, it inserted a copy of {1, 2} at index 0. Now it inserts three elements taken from the start of `a` at index 1. The source then overlaps both the region that moves and the storage that reallocates. An implementation that shifts or reallocates before copying from the old pointer would produce something other than {9, 9, 0, 0, 0, 0, 1, 2, 3, 9}. That expected vector then seeds the thousand-element growth loop, so the last check covers both the overlap and many reallocations.

For `ProParamvalue` I'll add a small template helper. It sets a value of a given type, reads the type back and checks it matches, then reads the value out. `ProParamvalueTypeGet` is then checked for integer, boolean and string too, not only double. The test calls the helper for each type with its own output variable, then checks the four values at the end. The string case passes `s_out`, which is an array, so `T` deduces to `wchar_t` and the pointer decays. One catch: an `ASSERT_EQ` inside a void helper leaves only the helper, not the test. A failed set still shows up, though, because the failed assertion is still recorded as a failure of the test.

The refusal tests for both areas stay as they are. Other test files are being tidied along the same lines in this pass, but this file depends on none of them. What the new tests must pin down is the exact contents after each mixed append and insert. They must also pin down the overlapping self-insert, survival across many reallocations, the nulled pointer after free, and the correct type tag and value for all four parameter types.